When a dictionary file's header stores a window frame that lies above the top of the screen, the dictionary editor opens there. Its title bar and menus are then off the screen, so the window can be neither moved nor used from its menus. A frame left of the screen's left edge has the same problem. The editor should keep the stored frame to the screen, as other document windows do, so the title bar and menus stay reachable and the stored size is kept where it fits. A real desktop test should show this with an actual window manager.

When `dicEdit::readDictionary` finds a stored frame that `isPlaceableFrame` accepts, it calls `placeContent(geometryOfFrame(...))`. That method sets the widget's geometry directly: the content rectangle, with the window's top raised by the menu bar's height. Nothing holds the result to the screen. A header such as left -200, top -300 at 600 by 420 still overlaps the screen, so it counts as placeable, and the window lands with its top 300 pixels plus the menu bar's height above the screen. The window manager's title bar sits higher still.

Document windows already have `applyContentFrame(FrameBounds, minimum)`. The comment in `readDictionary` is to say that every document window's stored frame is held to the screens, so the dictionary editor is the one that skips this. I could add clamping inside `placeContent` instead, but that would duplicate what `applyContentFrame` does, and the two paths could drift apart. I'll send placeable frames through `applyContentFrame` too, building the `FrameBounds` from the frame's top and left. The width and height are raised to at least `editorMinimumSize`, which keeps the old behaviour where a too-small frame still places the window at the minimum size. The unplaceable branch stays as it is. `placeContent` then has no caller, so I'll drop it from `DocumentWindow` and its header. Its only use probably was this one, but I'll check for others first.

Edge cases include a frame only one pixel above the top, one past the left edge, and one reaching past the bottom right. All of these must end up inside the available area while keeping the stored content size.

A unit test can check `availableGeometry()` against the widget's geometry, but that geometry leaves out the window manager's decoration. A frame that puts the widget's top at 0 could still leave the title bar off screen. So I also want a desktop test driven through xdotool, as a person would use the program. It writes `a.dict` with the header "Tesvora Dictionary,-200,-300,600,420,UTF8" and one rule. It starts the program, activates the "Tesvora" window, presses ctrl+e, and finds the editor window by the name "a.dict". To get where the framed window stands, I read its position from `xdotool getwindowgeometry`. Then I subtract the left and top values of `_NET_FRAME_EXTENTS` read through `xprop`, whose output is "left, right, top, bottom" after an equals sign. Window managers may place the window after a delay, so the test polls for up to 10000 ms until both coordinates are at least zero. On failure it reports the position it last saw, then terminates the program.

The unit test covers the in-process side: rows for above the top, just above it, left of the left edge, and past the bottom right. Each row asserts that the available area contains the window and that the content size stays 573 by 380.